The SIMD dispatch file builds on Linux but fails in the Windows build. There, Highway is compiled for its static target alone, and the dynamic-dispatch calls made from outside the pellumsimd namespace do not resolve. The SIMD entry points simdtarget, simdquickcos and simdtracespan must compile and keep their present behaviour on both systems. Without this the Windows port, and its replay tool and golden-frame tests, cannot be built at all.

Today the HWY_EXPORT lines for TargetName, TraceSpan and QuickCosSpan sit inside namespace pellumsimd. The public wrappers simdtarget, simdquickcos and simdtracespan live outside it, after the namespace closes. They call HWY_DYNAMIC_DISPATCH(pellumsimd::X) with a qualified name. On Linux that works because the dispatch table is what gets named. In a build for the static target alone, which is how Windows builds, the macro probably expands to a plain reference into the per-target namespace. That reference is unqualified, so it only resolves from inside pellumsimd.

I could fiddle with the names passed to the macro per platform, but that ties the code to macro internals. The simpler fix is to do the dispatch where the names resolve in both modes. I add three small forwarding functions inside pellumsimd, just after the HWY_EXPORT lines, and have the outer wrappers call those. The signatures stay exactly as they are: the pointer and size arguments of quickcos, and the simdpass, row, col0, stride, count and out arguments of trace. The early return on count == 0 stays in simdtracespan, before the forwarding call. A comment should say why the dispatch sits in the namespace, so nobody moves it back.

The check that matters is that the Windows build links. The existing golden-frame test, now also runnable on Windows, should still produce the same hashes, which pins that the dispatched code paths are unchanged.